When a restore moves a path it created out of the way into an undo folder, the commit record says nothing about it. If the backup is gone, an undo cannot tell where that path lay or put it back. The record should list each such path before it is moved.

Today RestoreCommitRecord carries the restore token, the store, the backup id, an optional technic root and, in newer records, the list of files. A path the restore created and then moved into an undo folder under a ".orvane-restore-created-<UUID>" name leaves no trace in the record. Recovery without the backup sees an unexplained entry in the undo folder and does not know its original location. I will add a SetAside pair to the record: the name inside the undo folder and the original path. There will be a setAside vector of them, defaulted so operator== still covers it. I make it a plain vector rather than an optional like files, because older records simply have none to list, and an empty list reads the same as that.

The codec writes one "aside" line per item, as the name, a space, then the original path. Decoding rejects a name without the prefix, a name containing a slash, or an original path that is not absolute, and a bad entry marks the record as not whole. The workspace gains recordSetAside, which appends the item to the area and rewrites the record while a commit is in progress, so the entry is listed before the move happens. Tests should round-trip a record with several set-aside items and check that each malformed aside entry is refused.